Reading large SD files spends more time and memory than it should in the per-record work. A molecule name longer than the short-string buffer ends up with about twice the capacity it needs. Every atom line does a fresh element-symbol lookup, even though neighbouring atoms usually repeat the same element. Data item values are grown a character or line at a time, and a value that runs to the end of its entry is reallocated just to append its final line feed. Parsed results must stay exactly the same while each string is allocated once, at its final size.

Three spots in the reader cost more than the data requires. In `read_header` the name line is assigned into `molecule_.name`, which has been emptied but still holds its short-string capacity. Assigning a longer view into it makes the string grow from that capacity, so a name just over the limit can get roughly double the room it needs. If I build a `std::string` from the view first and move it in, the buffer is sized exactly and nothing is wasted.

In the atom block every line calls `Element::try_from(text::trim(*symbol))`. Atom blocks tend to be long runs of the same element, so most of those lookups repeat the one before. I want to remember the raw three-column symbol field from the last atom line along with its result, and look up again only when the field text changes. I compare untrimmed fields on purpose. Two fields that trim to the same symbol but differ in spacing just cause one extra lookup, which is harmless. A field that fails to resolve caches `nullopt`, and the caller still returns `Type::ParseSymbol`. I plan to use the optional-returning `Element::find` for this, but I still need to confirm it exists and agrees with `try_from` on every symbol, including unknown ones. The cached field is a `std::string_view` into the input, so it depends on the line buffer living as long as the reader does. That probably holds, since `lines_` is a reference to `NumberedLines` over the whole input, but I will check.

At startup the cached view is empty and the cached element is `nullopt`. An empty symbol field would therefore match the empty cache and return `nullopt` without a lookup. That is correct only if a lookup of an empty string would also fail, which I expect it does.

For data items, `read_value` already copies the text in one piece when every line ends in a bare line feed and a blank line closes the value. The other paths are wasteful. `joined_lines` builds its result with repeated `push_back` and `append`. A value that runs to the end of the entry is first built at its exact size and then given a trailing `'\n'` with `push_back`, which forces a second allocation. I will replace both with one helper that takes the text, the bare-feed flag and whether a final feed is wanted. The fast path stays a plain copy when there is no final feed. Otherwise the helper allocates `text.size()` plus one when a final feed is wanted, fills the buffer with line feeds, and copies each line in at the write position. Skipping one position between lines leaves a feed in that gap. At the end it erases the unused tail. This works because joining only removes carriage returns, so the output can never be longer than the text. The helper also covers an empty value: with no lines nothing is copied, and with no final feed the result is empty.

The behaviour at the call sites stays as it is. The blank-line exit passes no final feed. The end-of-entry exit asks for one only when `value_lines` is non-empty, matching the old check.

Tests should cover a name longer than the short-string size and check its exact text. They need atom blocks with alternating elements, a repeated unknown symbol, and a valid symbol following an invalid one. For values, they need CRLF lines, a value ended by a blank line, and a value that runs to the end of the entry with and without CRLF. An empty value at the end of an entry must stay empty, with no line feed.